Stored work files are not checked against what a form can actually hold, so a saved file does not always reopen exactly as it was. Saving lets through U+0000 and "ÿ", which come back from the cipher as each other, and also control characters that no control can show. Opening relies on each form's own separate checks, which differ between forms and drift. When saving is refused, the focus does not go to the offending control.

Each form should describe once what every field and table column may hold. "Abrir" should then refuse any file with a value the form could not have shown. "Gravar" should refuse, before asking for a name, exactly what "Abrir" would refuse, with the focus on that value's control.

Today the write path does three things. checkFits compares the record against the kind: a field count, and per table a row limit and a column count where 0 means any width. It throws a generic UserError when these do not match. findUnsavableCharacter then looks only for code units above 255, and unsavableCharacterMessage shows a lone surrogate as "?". Reading has its own shape check on the size line. Anything finer is left to each form's checkRecord, built from local helpers like typedNumber, freeText and countText. So the file layer and the forms each hold part of the truth, and nothing ties "what Gravar accepts" to "what Abrir accepts".

The character rule itself is too loose. The cipher maps codes 0 and 255 to one byte: "ÿ" written after an FF reads back as U+0000, and U+0000 reads back as "ÿ". Both must be refused. C0 controls other than Tab, LF and CR, DEL, and the C1 range 0x80–0x9F are Latin-1, but no control displays them. So the storable set is Tab, LF, CR, 0x20–0x7E and 0xA0–0xFE. Surrogate pairs should be joined into one code point. The message can then quote the character when it is printable, and otherwise name it as a control character by its U+ code, rather than showing "?".

Rather than keep adding checks to each form, I want FileKind to carry a validator per field and per table column, plus an optional whole-record consistency check. The constructors should cover the recurring shapes: bounded single-line or multi-line text with refused characters; a number as typed (digits and commas) or one StrToFloat parses; a whole-number count in a range; an item from a list; a computed value as FormatFloat writes it, with thousands points, a minus sign or parentheses; a regex; and a custom predicate. Most accept the empty string, since an empty control is legitimate. A table shape becomes a list of column validators. A narrower flag lets rows have fewer columns but never more, and every row in a table must still have the same width. This replaces the old "0 means any width" convention and lets read drop its own column comparison.

One function, findUnsavable, does the whole check and returns the first problem found, along with where it is. It checks, in this order: the shape; then characters across fields first and cells row by row; then each value's validator; then consistency. The place holds a field index or a table, row and column, so saveAs can take a callback that turns a place into a control and pass it to platform::fail for the focus. write keeps throwing a plain UserError with the same message. read runs the same function at the end and turns any finding into "Arquivo inválido ou corrompido.". That makes save and open symmetric by construction. lineCount counts LF, and CR only when it is not followed by LF, so CRLF counts as one line break.

The forms have to follow. ComparisonInputForm's storedWorkKind must build its field list from its identification fields, counts, factor names, limits and page-3 values, with an assert that the count matches the layout. Its checkRecord helpers go away, and the header comment needs to describe the new declaration and the controlOf argument. The fieldCount loop in read becomes a loop over fields.size(). Other forms that build a FileKind probably need the same conversion, and that still needs a look.

Tests should pin the storable boundaries: 0x1F, Tab, 0x7E, 0x7F, 0x9F, 0xA0, 0xFE and 0xFF. They should pin that every code from 1 to 254 survives the cipher after every previous byte, and that a file carrying a control character or an out-of-range count fails to open. They should show that save reports the right place for a field and for a cell, and that narrower rows are accepted only when the flag allows them.